The clip tests have grown heavier than they need to be. The generated-clip test checks the frame size, the RLE8 flag and the palette size alongside the flight of the sheet, and those facts are probably pinned elsewhere. The damaged-clip test works out each damage position through a switch wrapped in a lambda, which is long for six fixed places. I want both tests trimmed so that each states only what it exists to show: the sheet's flight across the field, and damaged clips being refused without reading past their bytes. The cases should stay the same.

SheetFliesFromTheLeftFolderToTheRightOnAMagentaField asserts the 260 by 40 size before it reaches its real subject, and isRle8 and a palette of 16 right after the frame count and timing. That subject is the frame count, the frame timing, the sheet's x moving rightward and its size holding steady. The format facts are probably covered by the parser's own tests, so I drop them here. I keep the ASSERT on frameCount and the microSecondsPerFrame check, because the loop and its bounds depend on them.

In IsRefusedWithoutReadingPastItsBytes, the place lambda maps each From value to an offset: the start, the end, the strf payload, the first 00dc payload, that frame's end, and the strh payload. The enum is a closed set of six values in a fixed order, so I can compute the six offsets once into an array and index it with int(row.from) and int(row.cutFrom). That is shorter than the switch. It also drops the unreachable fallback return.

The cost is that the array order must now follow the enum order. I note that in the enum's comment so that anyone who adds a place puts it in both spots in the same order. Every offset is also computed up front rather than only when asked for. That only works if "strf" and "strh" are always found in the generated clip, which I expect, but it needs a check. frameEnd reads the two size bytes before the payload, as the lambda did. damaged.size() is taken before the resize, just as before, because the lambda was also called before resize ran. So `at` and the cut length come out the same for every row.

Beyond that, the existing damage rows should still pass unchanged.